The public widget members of the acquisition bar panels (ToolBarPanel, AddressBarPanel, StatusBarPanel) carry capitalised names such as AutoLoadBtn, URLCombo and StatusDis. Other GUI code is moving to lower camelCase for members and to unprefixed class names. These panels should follow that convention so the GUI code reads consistently. Behaviour, object names and what users see must not change.

Today the panel classes expose their child widgets as public pointer members with names like AutoLoadBtn, ManualBtn, ReadAbortBtn, LinkImage, URLCombo, GoBtn, and the status labels ReadingDis through StatusDis. Those names stand out against the lower camelCase used for other members, such as the text() and setStatusColor methods, and against the same cleanup in other pages like AnimationPage. I will rename each member to lower camelCase: autoLoadBtn, manualBtn, readAbortBtn, linkImage, urlCombo, goBtn, readingDis, ageDis, timeOutDis, errorDis and statusDis. The object names passed to setObjectName and the toolButton helper ("AutoLoadBtn", "URLCombo", "GoBtn" and so on) stay as they are. Lookups by object name or style sheets may depend on those strings.

The members are public, so every caller that reaches through a panel pointer also has to be updated. That includes the panel's own implementation file and probably the acquisition window that wires up signals. I still need to grep for the old names across the project. A clean build is the main check. A small test could probably assert that findChild by the old object names still finds each widget.